Each part of the project that handles wire bytes or controller memory has its own little-endian helpers and its own copy of the frame and header offsets: the communicator, the codec, the simulated controller and the tests. A mistake in one copy can be repeated in a test that checks against it, and the copies can drift apart. I want one shared definition of these layouts and byte conversions that every part uses, with no change in behaviour.

In this file, the random-access request builder has a private PutU16 that pushes the low byte and then the high byte of each count and address into a byte vector. ReadVars decodes 2-byte values inline as p[0] | (p[1] << 8) and builds 4-byte values from four shifted bytes before casting to int32_t. The shared protocol header now provides AppendLE16, GetLE16 and GetLE32 (along with PutLE16 and PutLE32), so I am dropping PutU16 and calling those instead. I am going through the shared helpers instead of tidying each local copy, because duplicated copies are the very thing that lets the simulator and the communicator agree on the same mistake. The other files are also losing their Get16, Put32, GetU16 and GetI32 and their private offset constants.

I need to keep the semantics exact. The old 2-byte case passed an int32_t built from an int combination of two bytes, so values 0 to 65535 were never sign-extended. GetLE16 returns uint16_t, and that converts to the same non-negative int32_t, so the result is unchanged. The 4-byte case still casts the uint32_t to int32_t, and bytes 0x80 and above in the top byte still give negatives. The 1-byte case and the pointer advances stay as they are. A test should read back 2-byte values such as 0xFFFF as 65535 and 4-byte values such as 0xFFFFFFFF as -1. It should also check that CountsAndAddresses emits the three counts and then the addresses, each low byte first.